The test client's typed ioctl helper gets failures wrong. When the device answers with a reply whose ioctl result is negative, the helper reports success. When a failed ioctl still sends its argument back, as with error_idx for extended controls, the helper should also copy that argument back. It should behave like the kernel: copy out, then return the errno.

Today the templated ioctl returns reply.error only when the reply kind is Error. Otherwise it copies reply.bytes back into the argument when the number reads, then returns 0 no matter what. So an ordinary reply that carries a negative ioctl_result, which is how a failure with data coming back probably arrives, looks like success to the test. The tests then can't check extended-control failures, where the kernel copies the struct out, error_idx included, and only then returns the error.

I'll keep the copy-back exactly as it is and change only the return value: -reply.ioctl_result when it is negative, 0 otherwise. The Error-kind path stays as it is. I'll also update the comment so it no longer says the copy-back happens only on success. A test should check that a failing VIDIOC_S_EXT_CTRLS-style request returns its errno and still fills in error_idx, and that rows marked as returning nothing still get nothing back.